The test helpers in this pickle/pedestal test file repeat a lot of boilerplate. The shared table comparison compares floats bit for bit, so a table containing a NaN cannot be checked with it. Because of that, the hand-written opcode test has a special branch that recognises one particular NaN-shaped expectation and checks it by hand. The limits test also changes one bound at a time, resetting the struct between steps, in a long repetitive block. Tidy both of these so that each case is stated once as data, and keep exactly the same coverage.

Right now expect_table compares every sample by bit_cast to uint32_t. That is deliberate: it tells -0.0 from 0.0, checks infinities, and catches results that are off by one ulp. The cost is that a NaN on both sides only matches when the payload and sign bits are identical. That is why HandWrittenSequences has its own branch. The branch fires only when the expected table is one channel, one window and four samples, with a NaN in the fourth sample. It then asserts the size and checks that fourth value with isnan. Any other NaN position or table shape would fall through to the bitwise compare and could fail for no good reason.

The cleanest fix is to teach expect_table that any NaN matches any NaN. I'll skip the bitwise check when both got and want are NaN, and keep it bitwise in every other case. Then the special branch can go, and the loop body becomes "if the decode succeeded and was expected to, compare tables." One side effect is that the other three samples of that NaN case are now compared too, not just the NaN one, which is stricter. I'm not collapsing the check to plain float equality, because that would lose the -0.0 distinction the comment says is the point. Treating all NaNs as equal is fine because these tests care that a NaN was produced, not which NaN. I'll update the comment so it says this.

The inner for loop needs braces once it holds the continue plus the EXPECT_EQ. Mixed cases still fail as before: if only one side is NaN, the bitwise compare runs and flags it. The streamed message uses the float values, so a failure still prints readable numbers.

For EveryBoundFailsCleanly, each block sets one field of pickle::Limits, runs unpickle, and resets with lim = {}. I'll turn this into a table of cases. Each case holds a description, a pointer to the data member it changes (std::uint64_t pickle::Limits::*), the value, the pickle text, and whether the parse should succeed. Each iteration builds a fresh Limits, so no reset is needed and no bound can leak into the next case. Using a member pointer assumes those bounds are all uint64_t. That needs checking against the struct, and it probably holds, since the values are plain counts. A small times(n, unit) lambda builds the repeated input strings. It replaces std::string(200, '(') and the hand-written loops for the "K\x01" and "N" runs.

The memo-overwrite case contains a NUL byte ("q\x00"), so it must keep the s literal suffix, or the string would be cut off at the NUL. The case that exceeds the bound, "N\x94\x94\x94\x94.", has no NUL and is fine as a plain literal. The max_line checks and anything after them stay written out for now. They reuse a default lim declared after the table, so I'll keep that declaration.

The other test files are moving toward shared helpers like fails_with and regular_blocks, so this file fits the same pattern. The tests should still fail on the same inputs as before: stack marks and items over 100, lists over 10 nodes, numbers and other items over 10, and memo entries over 3, with items within the limit and overwriting an existing id still accepted. Failure messages should name the case through c.what.